The end-of-game statistics window takes the player names and colours from the old options dialog object. To build it, you need that whole dialog and its game state. It should read them from the plain game settings, so the colours match what the board shows. A blank name should appear as the seat label, for example "Player 2", both in the caption and in the winner title.

Right now TfrmStats holds a const TOptions& and reads names and colours from it each time it is shown. The test fixture has to build a TOptions with the GameState and the main window just to open the stats window. Other parts, such as the chat window and the network link, are moving off p8options onto GameSettings. So the stats window should take a const GameSettings& and store it as settings_. The header only needs a forward declaration of GameSettings in place of TOptions.

The colours should come from settings.boardColours().piece1 and piece2, which keeps the captions in the colours the board uses. Names come from settings.name(1) and name(2). Probably name() already falls back to "Player N" when the name is blank or only whitespace. I still need to check that, or else handle the fallback in the form.

The tests should check three things. With default settings, the caption colours are still green and red. A name of " " for seat 2 shows "Player 2" in the caption and in the "Player 2 wins!" title. The existing winner-title and caption tests should pass when they read from settings.